When a file fails to open or parse, the caller gets only an error code. libxml2's own explanation is suppressed, so nobody can tell what went wrong or where. The caller should receive one line naming the file and the problem, and decide itself whether to print it.

Today the open path parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and sends this thread's libxml2 errors to a private capture. That capture keeps only two flags: whether any error occurred and whether it was the parser's size limits. Read errors land in FileInput::readError as an errno, so a missing file and a tag mismatch both reduce to a nonzero error. I plan to move the capture, the limits classification and the file input into a shared xml_diagnostics header so writing can use them too. The capture should also keep the first error's line and message, since the existing rule already says the first error decides.

openFileHelper gains an optional string out-parameter and fills it as "path:line: message" for a parse error, or "path: strerror" when the file cannot be opened. libxml2 messages end in a newline, which has to be trimmed. The test pins both shapes exactly, including the mismatch text and ENOENT. On the write side, the storage test expects a refused tree write to exit 1, with only "write xml to file failed" on stdout and nothing on stderr. Nothing should print on its own anymore.